The updater's check offers any update whose manifest version is newer than the running one. The page then asks the user and backs up their data, and only at download time does it turn out that the update cannot be installed. That happens when its signature vouches for a different version than the manifest claims, when its declared size is over the limit, or when no public key is configured. The wanted outcome is that check offers only updates that can actually be installed, and says on standard error why an offer was held back.

Today `check` parses each endpoint's manifest, takes `mutex_`, prunes idle entries from `pending_`, and only then compares the version with `is_newer`. If it is newer, it hands out a rid and records the manifest. Nothing at that point looks at the signature. The manifest's "version" field is not signed, so the offer rests on an unsigned claim, and the mismatch only surfaces once the archive is downloaded and verified. By then the user has been asked and their data backed up for nothing.

I plan to move the `is_newer` test ahead of the lock, since it needs no shared state. Then I add a const `signed_offer` step. It fails with `settings_error_` when `public_key_` is missing. Otherwise it parses the manifest's signature and checks only the trusted comment's global signature with the key, because the archive isn't here yet; that is why the comment check gets split out of `check_signatures`. It then reads "niral <version>" from the comment and passes it to `check_offer`. `check_offer` requires exact equality with the manifest version and reuses `update_download_limit` for the size. On failure I print the reason to stderr and return null, the same answer as "no update", rather than moving on to the next endpoint. One side effect is that a non-newer manifest no longer prunes `pending_`, which I need to check is acceptable.

The tests should pin down the comment parsing: trailing text after a blank or a tab, a "v" prefix, a wrong program name, the wrong case, a missing or partial version. They should also cover `check_offer`: the manifest "v0.9.0" matching a signed 0.9.0, an older or prerelease signed version refused with its exact message, and a size one byte over 512 MiB.